The upload notification card is opaque to screen readers. A card that carries a share link opens that link when it is clicked, but assistive tools do not treat it as something they can activate, and they have no clear name for it. Users of screen readers or switch access therefore cannot open the uploaded screenshot's link from the card. The goal is for a linked card to be announced as a button with a meaningful name and a Press action that opens the link. A card without a link should be announced as a group of its texts and buttons, with no Press action.

Today the card is a styled QFrame that handles mouse clicks and key presses itself, and for a linked card that means opening the share URL. Qt's default accessibility for a frame is presumably a generic widget with no useful role, no name and no actions. So nothing tells assistive technology that the card acts as a button, and nothing lets it trigger the open. The behaviour exists only through pointer and keyboard events.

My plan is a small QAccessibleWidget subclass, registered once through QAccessible::installFactory. It matches on UploadCard's meta-object class name. It reports the Button role when the notification has a shareUrl and Grouping otherwise. For a linked card it puts pressAction in front of the inherited action names, and it routes that action to a new public UploadCard::activate(), which calls openLink(). Other actions fall through to the base class. Setting only an accessible name and description cannot give the card a role or a Press action, and turning the card into a real QPushButton would mean reworking its layout and child buttons. I guard the factory with a function-local static so it is installed only once. I give the card the accessible name "Screenshot uploaded" and the notification title as its description.

The test builds a card from a linked notification and one from an unlinked notification. For each it queries the accessible interface and checks the role and that the name is not empty. It checks that an action interface is present and that the Press action is listed only for the linked card. On the linked card it invokes Press and waits until exactly one URL is opened. On the unlinked card it checks that none is opened.